The workbook reader used in the export tests cannot tell how a written sheet will print. It ignores paper size, orientation, fit-to-page settings and the print area. It also reports no number format for cells whose style points to a built-in format by number only, such as two decimals. Because of this, the tests cannot confirm that an exported sheet prints one page wide on the intended paper, or that amounts show with two decimals. The reader should expose these settings so the tests can check them.

Today `readSheet` walks the sheet XML and only picks up columns, merged ranges and cells. The sheet's `pageSetUpPr` and `pageSetup` elements go unread. The print area lives in a different part, as a `_xlnm.Print_Area` defined name in `xl/workbook.xml`, which the reader never opens. In `readStyles` the `formats` hash starts empty and is probably filled only from the workbook's own `numFmt` entries. A style that refers to built-in id 1 or 2 therefore resolves to nothing and reads as "General", even though a spreadsheet program shows it as "0" or "0.00".

I'll keep a `PageSetup` value on the reader and fill it while `readSheet` walks the XML, since it already visits every element. `fitToPage` comes from `pageSetUpPr`. Paper size and landscape orientation come from `pageSetup`. `fitToWidth` and `fitToHeight` are overwritten only when the attribute is present, because a missing one means 1, and a `fitToHeight` of 0 means as many pages down as needed. After the styles, I'll read the workbook part for the print-area defined name and keep only what follows the `!`, for example `$A$1:$M$5`. This assumes the sheet name contains no `!` and that there is one sheet, which probably holds for what the writer produces. For formats, seeding the hash with ids 1 and 2 is enough, because only those built-ins should matter here. A file-defined format with the same id still overrides them.

The tests should pin down, per case, that the sheet is fitted one page wide, along with the expected paper size, orientation and print range. They should also check that amount cells read back as numbers with the format "0.00".